If a completion hook calls KvrNetClose on the same link that is delivering its completion, close must not block waiting for that hook to finish, and it must not crash. Today this case probably deadlocks, because close waits for in-flight hooks. Afterward the link should still be usable, and a normal close from outside should shut it down as usual. This matters because callers commonly tear a link down from inside a reply hook.

KvrNetClose is specified to complete whatever is waiting exactly once and nothing afterwards, so it probably waits for running hooks to drain before it returns. When the hook itself is the caller, that wait is on its own thread and can never end. The fix I have in mind is for close to detect that it is running on the link's own completion thread, or inside a hook for that handle, and in that case not wait on itself. I prefer that over dropping the wait altogether, because the wait is what guarantees to outside callers that no hook runs after close returns. The test expects the link to stay usable after the hook-side close, so close from inside the hook should probably leave the link open rather than tear it down halfway. I still need to check how the close code tracks the hook thread.

The test opens a link against its own sink port on loopback .18, so it does not disturb the other test that uses that address. It keeps the handle in an atomic, selfClosingHandle, and its hook, ClosingHook, closes that handle before recording the completion. The test sends with reply and waits for that single completion. It then checks that KvrNetSend still succeeds, closes the link from outside, and expects kKvrNetBadHandle from the next send.